The reader tests check the damaged-container case in a test of its own, apart from the test that already feeds the reader bad inputs: a foreign file and a short file that starts with "ZLIB". The wanted outcome is that all of these bad-input cases sit together in one place, and the checks stay just as strict. A damaged container must still report "Zlib Error, your compressed data has errors!" exactly once. If it loads at all, it must still be marked truncated. This keeps the suite smaller and easier to scan.

Today the test FailedReadLeavesTheLevelHeldBeforeAndASecondReadKeepsWhatItDoesNotRead gives one Ttrlevel several unreadable inputs. It expects load_not_a_level for each of them, then checks that the level loaded before them is still intact. A separate test, DamagedContainerIsReportedAndMarksTheLevel, wraps synthetic_level(1) with in_container and corrupts it by XOR-ing 0x5A into every third byte from offset 400 onward. It loads the result through a Ttrlevel with a Collect sink, then checks the single zlib message and, when the load returns load_ok, that truncated is set. This is the same family of input as the short "ZLIB" file, so I want it next to those cases rather than off on its own.

I fold it into the existing test right after the short-container line. It keeps its own fresh Ttrlevel and its own Collect. I must not reuse `level` for it. A damaged container can come back as load_ok with partial data, and that would replace what `level` holds and break the checks that follow on version_code, textile8, animations and the rest. A dedicated sink also means the message list holds only what this one read produced, so the exact single-element comparison stays meaningful. The truncated check stays conditional on load_ok, because the corruption may or may not leave something readable.

The test has to pin down three things: the exact message text, that it appears exactly once, and that a successful read of damaged data is never presented as complete. This belongs to a wider tidy-up of the tests. The writer's name-to-layout test is probably best expressed as a table of rows, and the round-trip test for truncated levels is being dropped. Whether its coverage lives elsewhere still needs a look.